The FLV audio header code reads through its own stream-backed bit reader, separate from the bit reader the H.264/H.265 parameter-set parsers use. The two have different calling styles and error conventions, so fixes to one do not reach the other. The audio paths (AAC sequence header, MPEG-1 audio frame header) should parse with the same bit reader as the video parsers. Existing results should stay the same, including how short or failed reads are reported.

Today ReadAacHeader initializes a StreamBitReader over the payload after the flags byte. It reads 8 bits for the packet type and then calls ReadBytes to copy cbSize bytes into abExtra. I want the stream side split from the bit parsing. A StreamWindow owns the fetched bytes from pReader. Parsing runs inside a ParseBits callback on a plain BitReader, which returns bool, so the callback maps a short read to kStreamDataShort. I could keep a thin stream-backed wrapper, but that would keep two bit-reading implementations alive. ReadFrameHeader is also called in a lambda that resets the header each time, which suggests ParseBits may run the callback more than once.

For the AudioSpecificConfig I skip bit reading entirely. I fetch 1 + cbSize bytes and copy from just past the packet-type byte. A failed SyncRead still leaves whatever it delivered. So I copy whenever BytesReadInto covers the full 1 + cbSize, whatever the HRESULT, and then return that HRESULT. When cbSize is 0 there is nothing to copy. The DataSize > 22 guard and the S_FALSE return for a packet type other than kFlvPacketSequenceHeader stay as they are. Tests should pin down that config bytes land in abExtra, that an empty config copies nothing, and what a short or failed read returns and fills. They should also cover that a non-sequence-header returns S_FALSE. Video parser tests need to move to the new BitReader and result types.